Some lines in the test helpers run far past the project's usual line width. These include the hex-token scan in ConfigTokens, the random byte append in Extend, and the config-control reply in WillingController. They are hard to read and review, and they stand out against the rest of the code. Wrap or split them so each fits the width, with behaviour left exactly as it is.

These are pure readability fixes across the test code. In ConfigTokens, one long line both checks for 'x' or 'X' and pushes a byte built from two Digit calls. I'll turn the check into an early continue so the push stands on its own line. The loop still only pushes when it sees an 'x' or 'X', so it yields the same bytes. In Extend, the ternary choosing between a random raw byte and a random alphabet character simply wraps at the colon. In WillingController's read handler, the reply for kConfigCtrlAddr is a null check, an index at 10 and a ternary all in one expression. I'll pull the condition into a named bool, finishing, and keep the && so that (*control)[10] is still only read when control is non-null.

I'm not changing any logic, so no new test is needed. The point is that the existing tests that depend on these helpers, and on the simulated controller's replies, keep passing unchanged. Other files probably have similar long one-liners, such as StartsWith, FromHex and some EXPECT lines, and they should get the same treatment for consistency. When splitting an arithmetic expression into named parts, I need to check that the pieces still add up to the same total.